On processors with AVX2, the output amp's four-voice DC-blocking and envelope-gain pass could run in one wider register. The result must stay bit-for-bit the same as rendering each voice alone. The existing SSE2 path must also stay covered by the test on machines that have AVX2.

Today blockDc hands four lanes to dcAndEnvelopeGain4, the SSE2 kernel, which keeps the voices' doubles in pairs and stores them back with _mm_storel_pd and _mm_storeh_pd. I want an AVX2 version that holds all four voices' doubles in one __m256d. It should be compiled with a target attribute so the rest of the file needs no special flags, and chosen at run time through __builtin_cpu_supports. For that the header include becomes immintrin.h. The wide kernel has to repeat the same operations in the same order: mask non-finite input, clamp the envelope to [0,1], run the DC recursion, clamp the output to ±FLT_MAX. Only then do the results match the voice-alone reference exactly.

Once the wide kernel is picked automatically, the SSE2 path would go untested on AVX2 hardware. So I add a switch on COutputAmp, reached through PlainPaths the same way as allowVoiceLanes. The side-by-side test then runs each case twice, once wide and once forced to SSE2, and traces which pass failed. On a CPU without AVX2 both passes probably take SSE2.